The access-log archive can only be listed or counted whole. Users need to narrow it by date range, reader number, granted or refused outcome, and a text match on ID or name. The match should give the same results on SQLite and on a database server.

The log query builds its SQL through sql_dialect, which already writes portable forms such as integer_of and log_name_key. For a case-insensitive LIKE on idnum, lastname and firstname, the obvious move is to wrap each column in lower(). That works on SQLite, whose lower() folds only ASCII letters. A server's lower() would probably fold every letter, so a non-ASCII match could hit rows on Postgres that it misses on SQLite. I want one answer on both.

So I'm adding ascii_lower to the dialect. On SQLite it stays lower(expr). On Postgres it becomes translate(expr) mapping A–Z to a–z, which leaves every other character alone. The caller lowers only ASCII upper-case letters in the pattern itself, to match. It also escapes %, _ and backslash and wraps the column in coalesce so NULLs compare as empty. A test should check that a pattern with a non-ASCII upper-case letter matches the same rows under both dialects.